When a program's paint handler sets a memo's lines on every repaint, each repaint lays the whole text out again. This makes repainting slow, often costing more than drawing everything else. Setting the same lines again should be cheap. It should look the same as before: no selection, and the view scrolled to the left.

Right now `Memo::refresh()` builds a QStringList from `lines_`, joins it with newlines and always calls `setPlainText`. That throws away the document and lays it out again, even when the text has not changed. Paint handlers that reassign the same lines on every repaint therefore pay for a full relayout each frame. I could try to track a dirty flag on `lines_`, but every mutator would have to maintain it. Comparing the joined string with `e->toPlainText()` is local and cheap by comparison.

When the text is equal, I only reproduce what `setPlainText` visibly does. The cursor moves to the start, so any selection is cleared, and the horizontal scroll bar goes to 0. The vertical position probably does not need resetting. Whether that matches is worth checking. This needs the QTextCursor include. A test should set identical lines after selecting text and scrolling right, then check that the selection is gone and the horizontal scroll is at zero. It should also check that different text still replaces the content.